The vectorized pass that marks dark pixels (those whose channel sum is at most the limit) does more work per comparison than it needs to. It should run faster while classifying every pixel exactly as it does now, including at the lowest and highest thresholds.

Right now the SIMD loop gets each pixel's channel sum from `channelSums` as two `v_uint16` halves. It compares them with `low <= bound` against an unsigned bound of `limit`, packs the two masks and stores them. On common targets there is no native unsigned 16-bit compare, so that `<=` expands into several instructions, about four where a signed compare takes one. The sums are at most 765, so they never reach the sign bit. Reinterpreted as `v_int16`, they compare correctly as signed values. I turn `sum <= limit` into `limit + 1 > sum`, because strict greater-than is the single native signed compare, and a signed `>=` would probably cost extra too.

The masks come out as 0 and -1. The signed `v_pack` keeps those values, so after `v_reinterpret_as_u8` the stored bytes are 0 and 0xFF, the same as before. The scalar tail stays as it is.

`limit + 1` must fit in a short. That holds if the limit is three times a byte threshold, which is probably the case, but the callers still need a look to confirm it.

The tests should pin down the boundaries. At threshold 0, black must be dark and grey 1 must not be. At threshold 254, grey 254 must still be dark.